CMYK JPEGs and TIFFs come out of the decoders already converted to RGB by whichever library read them, and that conversion ignores the file's colour profile. To convert them properly against their profile, we need the raw cyan, magenta, yellow and black samples as stored. These must be read top row first, within the same decode limits as ordinary loading, and only when the file truly holds 8-bit CMYK.

Today the file's FreeImage helpers only produce finished pictures: decodeWithFreeImage loads a bitmap and hands back picture(bitmap), which already means RGB. For a CMYK file that loses the ink values a profile-based conversion needs. I'll add a reader that loads with FreeImage's CMYK flags, TIFF_CMYK for TIFF and JPEG_CMYK with JPEG_ACCURATE for JPEG, so the bytes stay as stored. It has to respect DecodeLimits the same way the other routes do, so it calls initialiseFreeImage, builds a FreeImageOperation and checks headerRefusal before loading. After loading it checks tooLarge on the real width and height. I considered reusing picture() and inverting back to CMYK. That is lossy and pointless, so copying scanlines directly is better.

The edge cases are files FreeImage won't read as CMYK, such as greyscale, RGB, 16-bit or non-FIT_BITMAP images. Anything whose colour type isn't FIC_CMYK at 32 bpp returns nullopt, so the caller falls back to its normal route. FreeImage stores rows bottom-up, so I copy row height−1−y into row y. For JPEG, FreeImage treats CMYK as Adobe's inverted form, and the header comment has to say so. The declaration with the CmykSamples struct goes in the header, and callers in the photo-adjust path probably still need wiring. A test should pin row order, the byte order C, M, Y, K, and nullopt for an RGB JPEG.